Parts of the tree, this probe test file among them, don't match the project's formatting style. Running the formatter over any of these files rewrites many unrelated lines, so real changes arrive buried in whitespace churn and are harder to review. I want the affected sources brought in line with the formatter's output once, in one pass with no behaviour change. After that, formatting a file should leave it untouched, and later diffs should show only what actually changed. The tests must keep checking exactly the same cases with the same values.

The test file is hand-formatted in places where the formatter would choose differently. The using-declarations for the probetest helpers are not in sorted order: LogCapture comes before Lines. The case tables in SizeLineThresholds and CountsAndFirstIndexes list one initializer per line, where the formatter packs them into aligned columns. The tables in RatesPrintWholeDecimalOrInThousands hold single-line lambdas that the formatter insists on breaking. The sample_aspect_ratio lambda in StreamAspectDifferingFromTheCodecShowsParAndDar runs past the line limit. None of this is wrong as code. It just means every formatter run produces a diff.

The cause is style drift. Code was written or edited without the formatter, so whoever next formats the file inherits a pile of changes that have nothing to do with their work. The cheapest fix is to accept the formatter's output across the board now, rather than leave it to accumulate.

One alternative the code itself suggests is to fence the case tables with formatter-off markers. That would keep the one-case-per-line layout, which is arguably easier to scan than the packed columns, and it would keep the short lambdas on one line. I'd rather not. Scattering exemptions through the tests makes the style rules per-region instead of uniform, and each exemption becomes another thing to maintain. The packed tables are still readable because the columns line up. The expanded lambdas cost vertical space but read plainly. Tuning the configuration to prefer the current layout would ripple across the whole tree, so I'll take the defaults the project already uses.

Since this is purely cosmetic, the main thing to protect is meaning. Every Case entry must keep its values and its position in the array, because the loops and SCOPED_TRACE output depend on them. The lambda bodies must stay identical, including the two-assignment 29.97 case. The expected strings, such as "File Size: 1.00 KB" or ", PAR 4:3 DAR 16:9, 25 fps", must not change. Reordering the using-declarations has no effect on lookup. I also need to leave the UTF-8 file name in the counts table byte-for-byte intact.

The same pass touches other files, and they get the same treatment. The probe source has the display-key table repacked, long AppendLine and rates initializers rewrapped, and the `struct tm tm {}` and `struct stat st {}` spacing adjusted. The memory stream's Seek switch and MediaKindName get one statement per line. Some declarations and calls are joined back onto one line where they now fit, the deleter structs are expanded, and trailing comments in the output test are realigned. I should still check whether any file with mixed styles was missed, so that a full-tree format afterwards comes out clean.

No new test is needed. What has to hold is that the existing suite passes unchanged, with the same number of cases and the same expectations, and that running the formatter again over these files produces no further edits. That second run is the real check that the tree has settled.